The part tests each carry their own copies of the same small helpers: a check that a picture is all black, a filler that paints the frame with a busy seeded pattern, a routine that blanks bob pictures, and a music source held at one position and row. The copies drift apart, for example in which bob slots get blanked and how black is judged. The tests for part one, part two and the later parts should share one definition of each helper. The bob slots to blank should be named by each test, so the tests stay consistent and are easier to extend.

In this test file, part one defines allBlack (every pixel's low 24 bits zero over 64000 pixels), fillPattern (a seeded LCG writing bright colours into frame), emptyBobPictures (zeroing slots 25 through 34 via slot(n)), and heldAt (a lambda returning a fixed MusicTime). Part two's tests hold near-identical fillPattern and heldAt, but their emptyBobPictures clears only 27, 28, 32 and 33, read through assets[n]. Other tests carry their own allBlack. One of those copies compares whole pixels against zero rather than masking to 24 bits, so the copies do not all judge black the same way.

I'll move these into a shared support header under a part_pictures namespace. Each file pulls in only the helpers it needs with using-declarations, and the call sites keep their short names. Because the slot set is the one real difference between the two bob blankers, emptyBobPictures takes the slot numbers as a list. GoIsDrawnFor51Refreshes then passes 25 through 34 explicitly, and part two passes its four slots. Spelling the list out in the test is clearer than keeping one function per part or a default range.

Part one still uses the pixels constant and presentedAtFull locally, so those stay here. The random header moves from runner to base, so the include path changes in this and sibling files. That needs a look wherever the old path is still used. The unmasked allBlack elsewhere will become the masked form, which may change what it accepts. I should check that those tests still hold. The part one tests themselves should behave exactly as before: same blank frames accepted, same pattern per seed, same held music. Running the existing suites is the check that the shared helpers match the removed copies.